A program that gives its menu commands icons from its own icon resources has to load each icon and pass its handle to the menu. Putting each icon into the image list is slow, and it all happens while the program starts, before its window shows. I want a way to name an icon by module and resource id so the menu reads the 16x16 image only when it first needs it. The call should return FALSE, and leave the item unchanged, when the module has no such icon.

Today SetItemIcon(nID, hIcon, size) looks up an icon set in CThemedMenuIcons::List. It takes the set of the right size that already holds nID, or failing that any set of that size, or otherwise makes a new CThemedMenuBitmaps. It adds the icon with AddIcon, sets the record's image and releases the set. To take a resource as well, I don't want to copy that whole lookup. I'll turn the body into a template, SetItemIconBy, that takes the size and a callable that puts the image into the chosen set and returns its index (-1 on failure). The HICON overload then only passes a lambda that calls AddIcon. The new overload that takes a module and icon id passes one that calls AddIconResource with a 16x16 size.

The new overload first checks with FindResourceA for an RT_GROUP_ICON of that id. If there is none it returns FALSE before any set is created or touched, so the record gets no set. The deferred reading belongs in the set classes. AddIconResource queues the icon and hands back the next index, unless the command already has an image, which gets the new one now. Images and AddIcon read the queued icons first, so indexes stay in order even when an image-list entry is added in between. An icon that fails to load gets a blank placeholder so the indexes after it don't shift. The new overload still needs declaring in the header, next to the public HICON overload.

A test should check that a missing id returns FALSE and leaves m_pIcons null. It should also check that a real user32 icon and an image-list image share one set, that the set ends up with two images, and that each index draws the right picture.